The menu code walks a menu tree in two separate places. Registering every item in the item table and finding an item by name or id each have their own recursive loop over the menu. Both loops skip separators, descend into submenus and give up when a menu can't be read, but each is written out by hand. They can drift apart, for example if one learns a new rule about which items to skip and the other doesn't. I want a single traversal shared by both, with no change to what registering or finding does or returns.

Today RegisterMenuItems and the static SearchMenu that FindMenuItem calls are near copies. Each takes GetMenuItemCount, bails with -1 when it is negative, and calls GetMenuItemData for each position. A result of -1 aborts and a result of 1, which marks a separator, is skipped. Each recurses into info.hSubMenu after handling the item. They differ only in what happens to the item. Registration calls AddMenuItemEntry with the text that GetMenuItemData left in MenuNameScratch, and ignores a refusal once the table is full. The search compares that text with CompareStrings, or compares wID with the id, and on a match fills foundMenu and foundPosition and returns 1.

I'll pull the loop into one static function template that takes the per-item action as a callable. The action gets the menu, position and info, and the rule is that the first non-zero result ends the walk and is returned. The same rule applies to the result of a submenu's walk. A template that the recursion passes along keeps the lambdas inlined and needs no context pointer. An std::function or a function pointer with a void* context would work too. Both are clumsier, and the function pointer would lose the natural by-reference capture that FindMenuItem needs for name, id and the two out-pointers.

The return codes need care. Registration's action always returns 0, so a walk during registration can only produce 0 or -1, the same as before. The search returns 1 on a match, 0 when nothing matches and -1 on a read failure, the same as SearchMenu did. The order also stays the same: the parent item is visited before its submenu, depth-first in position order, so the first match wins as before. The action reads MenuNameScratch before the walk descends and overwrites it, just as the old loops did. The Sys.MenuInUse guard stays in FindMenuItem alone; registration never had it. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should cover a nested menu. Registration should add items at every depth but not separators. FindMenuItem should locate an item by name and by id inside a submenu and report the right menu and position. It should return 0 for a missing item, and -1 when no menu is in use. Probably it is also worth checking that registration still goes on quietly once the table is full.